Rendering a scene is slower than it needs to be when many objects share a material. For every object, the renderer re-sends the ambient, diffuse and specular colours, the shininess and the texture tiling, even when the previous object just set the same values. Each of these calls makes the driver recompute its lighting and texture-matrix state before the next draw. Within a scene render, redundant material state should not be sent again. Every object must still show its own colours. The render must end with the last object's material and tiling in effect, and drawing a single object directly must keep working as before.

Right now `apply_object_material` ends by unconditionally calling `set_rgba` for `GL_AMBIENT`, `GL_DIFFUSE` and `GL_SPECULAR` on `GL_FRONT_AND_BACK`. It then sets `GL_SMOOTH` shading and `GL_SHININESS` from `m.SHINE`, loads the texture identity and scales it by `UTILE`/`VTILE`. In a scene where neighbouring objects use the same material, nearly all of that is repeated work. The colour, shininess and texture-matrix calls are exactly the ones that make the driver re-derive lighting and texture-matrix state, so they are worth skipping when nothing has changed.

I plan to move that tail into its own helper that remembers what it last set: the three colours, the shine and the two tile factors, plus a valid flag. It will only skip a call when it knows the current GL value. That knowledge is only trustworthy while `_3DL_RENDERSCENEANIM` is running `draw_passes`, because between renders, or during a direct object draw, other code can change material or matrix state. So I will mark that window with a flag and clear the cached state right before `draw_passes`. The flag is reset afterwards. When recording, I store the in-scene flag as the valid bit, so anything set during a direct draw is never trusted later. I am not trying to read the state back with `glGet`: that is a round trip and would defeat the purpose. I am also not trying to keep a global cache across renders, because I cannot prove nothing else touches this state in between.

The comparisons should be exact. Colours are compared component by component on R, G and B, and tile factors with plain float inequality, since any difference must reach GL. Shade model stays unconditional, as it is cheap and I am not tracking it. Tiling needs care. The old code relied on `load_texture_identity` leaving the texture matrix selected "until the object is done". If I skip it, the matrix mode may still be modelview at that point. So I need to check that whatever restores the matrix mode after each object, and any other code that assumes the texture matrix is selected, still behaves when the load is skipped. Any other place in the scene passes that sets material colours or the texture matrix without going through the helper would make the cache lie, so that still needs a look too.

Nothing else should need to change. Back-face culling, texturing enable and blending in `apply_object_material` stay as they are. Direct draws see the flag false and set everything every time.

The test should alternate materials red, green, red across three lit quads with a white ambient light. It should check that each pixel shows its own colour. After the render, it should check that the ambient read back is red (queried on `GL_FRONT`), the shininess is the first material's (queried on `GL_BACK`, which confirms both faces are set), the texture matrix has scale 1, and the matrix mode is back to modelview. A second round should change the middle material's colour and tiling to match the others. That case covers the cached colour and tiling path and shows the final state is still correct when nearly everything was skipped.